The card-number scan test draws magnitudes from roughly 2^-1000 to 2^1000, so almost no generated field has the moderate size that a pile analysis actually writes. Ordinary values are therefore barely tested. The test should cover both ordinary-sized values and values of any size.

In EveryFieldOfALineAsTheFieldOnItsOwn, the field lambda builds each value with std::ldexp. The mantissa is drawn uniformly from [1, 2) and the binary exponent uniformly from -1000 to 1000, and the sign is random. That spread is about ±300 in decimal exponent. I am adding a direct conversion for the writer's 16-column form that only applies when the decimal exponent minus 8 lies within ±22. With today's spread, almost every such field would skip that path and go the general way, so the test would say little about the new code.

I'll choose the spread per field with random() % 2, as the sign choice already does. Half the fields use ±60, which is roughly 1e-19 to 1e18. Most of those land inside the exact-power window, and a few fall just below it at the fallback edge. The other half keep ±1000, so three-digit exponents and the fallback stay covered. The test should still check that each field scanned alone matches the full line's result, which probably means matching what std::from_chars gives.